The Moon Calendar and Alt/Az Table report windows open as plain top-level windows. They get the platform's default decorations, including a maximise box that makes no sense for a fixed-size report, and they appear wherever the window manager chooses. They should carry a caption, a system menu, a minimise box and a close box. They should also open at a predictable offset, so the two reports don't land on top of each other.

Right now MoonCalendarWindow passes only Qt::Window to the QWidget constructor, so the window manager picks the decorations and the placement. I'll pass an explicit flag set instead: window, title, system menu, minimise and close hints. Leaving out the maximise hint should stop the window offering maximise, because the layout is fixed. I'll put that set in a named constant in the anonymous namespace with a short comment. TrackWindow needs exactly the same treatment, so each file defines the same constant. Sharing a header would be an alternative, but two small copies keep each window self-contained.

For placement I'll call move() in the constructor. The moon calendar goes to 150,150 and the track table to 125,125, so they cascade rather than stack. These positions are desktop coordinates, not relative to the owner, because each report is a window, so a check on multi-screen setups is worthwhile.

In TrackWindow the buttons should take focus by Tab only. A click then leaves the keyboard with the key-scrolled table.

A test should check windowFlags() on both windows: maximise must be absent, close and minimise present. It should also check the initial pos().